Today the solver always waits about 2000 visited states before it builds the longest-run table behind its tighter bounds, and nothing lets a caller change that. Tests of small positions therefore almost never run the search with those tables in place, even though long searches rely on them. This leaves the tighter bounds, and the way a shared solver grows its tables for a later, higher position, mostly unchecked. Callers of `solve` should be able to set how many states the search visits before it builds these tables through `SolverLimits`, so a test can ask for them at once (0).

`BestSearch::runsReady()` returns true once `runs_` covers the heights. That is either already true from an earlier search of the round (`runsReady_` is set from `runs_.covers(position_.heights)`), or it becomes true when `budget_.used()` reaches the static constant `RunsAfter` (2000 states, "about 0.2 ms") and `buildRuns()` succeeds. The delay makes sense, because building the table for a full table costs about 5 ms, more than a whole small search. The side effect is that small random test positions almost never take the `runs_.after(...)` path. Their bounds fall back on `table.cards`, so the tighter bound is rarely tested on small cases.

I want to turn the threshold into a per-search value instead of a class constant. `SolverLimits` already carries `maxStates` into `solve`, so a `boundsAfter` field with a default of 2000 fits there, and existing callers keep today's behaviour. `RoundSolver::solve` passes `limits.boundsAfter` into the `BestSearch` constructor, which stores it in a `runsAfter_` member in place of `RunsAfter`. I could add a test-only hook or a compile-time switch instead, but that would split test behaviour from production, and a limits field stays plain data. The member's declaration order matters. `runsAfter_` sits after `runsReady_` and `runs_` and before `following_`, so members are initialized in that order whatever the initializer list says, and the list follows it. With 0, `budget_.used() >= 0` is true from the first check, so the tables are built immediately. A stopped budget still leaves them unbuilt, and the code falls back on the cards left as before.

The tests should alternate between 0 and the default. On random positions, the search must still match `PlainSearch` exactly and produce a valid line. With a shared `RoundSolver` across rounds, building the tables at once in one round means a later, higher position has to grow them, and the result must still match `PlainSearch`.